Linear parameters in the plugin are quantised. Hosts and automation can only set them in coarse steps, so fine values are lost and get rounded. Linear parameters should take any value across their range, like the logarithmic ones already do.

The `linear` helper in createParameterLayout builds each AudioParameterFloat with the convenience constructor that takes min, max and default. That constructor puts an interval of 0.01 on the range, so every linear parameter snaps to hundredths. For small ranges that is a severe quantisation, and saved or automated values get rounded too. The `logarithmic` helper passes a NormalisableRange from logRange, so it does not have this problem.

The fix is to build a NormalisableRange<float>(lo, hi) directly. Its interval defaults to zero, which means continuous values, and the linear mapping stays the same. I could give an explicit small interval instead, but no parameter needs stepping, so a zero interval is the honest choice. I'll add a comment explaining why the shorter constructor is avoided, so nobody "simplifies" it back. Defaults are unchanged. A test should set a linear parameter to a value between 0.01 steps and check that it round-trips without being snapped.